Labels on loaded forms ignore their AutoSize property. When the runtime font draws wider than the one the form was designed with, captions get clipped. Labels marked AutoSize should fit their text, keeping their position, so captions always show in full.

LoadFormProperties walks the form's children by type, such as TLumNumIO and TLumGauge. For each one it applies the stored properties through With, for example Align on gauges. Plain QLabel children are never visited, so a stored AutoSize flag has no effect. A label keeps the fixed geometry it was designed with, and text rendered in a wider font gets cut off. The fix follows the same pattern: a helper per type, plus one more findChildren loop over QLabel. When AutoSize is true, the helper resizes the label to its sizeHint. Resize keeps the top-left corner, so the label grows from where it sits, which is what the designer's AutoSize means.

I only act when the value is true. A false or missing value leaves the designed size alone. QLabel needs its header included. findChildren<QLabel*> also matches any QLabel subclass, so I should check whether any custom widget derives from QLabel and would be resized unexpectedly. A test should load a form with a long-captioned AutoSize label and check that its width reaches sizeHint and its position is unchanged. It should also check that a label without AutoSize keeps its geometry.